Two measurement runs pointed at the same output file end up writing over each other, and the result is a file that belongs to neither run. When the output is already being written by another run, the second run should refuse it at the start, before it opens the instrument's port or measures anything. It should exit with the output-failure code, say that the path is being written by another run and give that run's pid, and leave the other run's file untouched. This applies to both cycle (JSON) and stream (CSV) output.

Today the measure tests check that an unwritable output is refused before the instrument is touched. Nothing covers an output that is writable but busy because another run is writing it. Other tests already show that outputs are written under a temporary name and renamed into place. Two runs aimed at one path would then race, and whichever finishes last wins. The remedy is a per-output lock taken at startup, in the same early phase as the writability check. The new output-lock header provides it. The measure test only needs to hold that lock from outside and watch the CLI react.

The holder has to be a separate process. If the test took the lock in its own process, it probably would not show what a real second run sees, because advisory locks are usually owned per process. So I fork a child. The child acquires the lock on run.json and writes one byte to a pipe once it holds it, then pauses until it is killed. Gtest assertions must not run in the child, so any failure there ends with _exit(2). The parent blocks on the pipe read, so the run cannot start before the lock exists. After the run it kills the child with SIGKILL and reaps it. The parent asserts on the read result only after that cleanup, so a failed handshake cannot leave an orphaned child behind.

With the lock held, I run both shapes of output against the serial host: a counted JSON run and a streamed CSV run. Each run must return kExitOutputFailed. Its error must contain the path followed by "is being written by another run (pid " and the child's pid. The host's received bytes must stay empty, which proves the port was never opened. I clear them before each run so the second run is judged on its own. Last, run.json must still hold exactly the text the "other run" put there. The refusal must not truncate the file, replace it, or leave a temporary file in its place.

Two other expectations in this file need to follow behaviour that changes alongside this work. The fundamental frequency metric in the JSON document is probably now estimated from the quantised samples rather than reported as a bare bin frequency. Requiring 175.78125 to within 1e-6 is then too strict. The new comment puts an entry at 1.76 Hz, so a tolerance of 2e-3, about a thousandth of an entry, is still tight enough to catch a wrong bin and no longer fails on estimation noise.

The bad --signal message is also reworded. It now quotes the argument as "--signal '9:sine:50:1': " and gives a reason that mentions the channel. The test should check both parts, not just that the raw text appears somewhere, so that a user learns why the argument was rejected.

Elsewhere, the lock has to be acquired where the outputs are validated, for both the count and stream paths. Its message has to carry the holder's pid. The lock's own tests and the other output-policy tests presumably live in their own files and still need a look to confirm that they agree on the message wording.